The fuzz seeds keep their own private .fnt and .bmp file builders. They spell out header offsets and sizes by hand, and they duplicate file-writing code the unit tests already have. Two copies of the file layouts can drift apart. The seed corpora should be produced from the test kit's builders and the library's layout definitions instead, and the seeds header should expose only the corpora and the input coders.

Today the seeds header declares TFntOptions, BuildFnt, TBmpOptions and BuildBmp. The seeds source implements them with its own Put16, Put32 and Append32 helpers and with constants like FNT_HEADER_SIZE 118 and FNT_HEADER3_SIZE 148. It also writes raw field offsets such as 68, 86, 95 and 113 into the header. The test kit already builds these files, so this is a second copy of the format that nobody checks against the loader. I'll drop the builder declarations from the header and keep only the prefix structs and the corpus and coder declarations. In the source, the seeds will use testsupport::BuildFnt, testsupport::BuildBmp and lumora::bytes::Append32.

The font seeds still need a pseudo-random ink pattern and widths that cycle through 0..17. So I'll keep a TFntOptions in the source's anonymous namespace and translate it into a testsupport::FntLayout. That adaptor should carry over the version (now lumora::fnt::VERSION_3X), the height, the pixel width, the first, last, default and break characters, the copyright text and the face name. It would be tempting to keep the full builder in the fuzz target. I'd rather keep only this adaptor, because the layout knowledge then lives in one place. Probably some callers of the removed public BuildFnt and BuildBmp need a look, since anything outside the seeds source that used them now has to go through the test kit. The seeds must still come out as valid files, so a check that each corpus entry loads should pin down that the move changed no seed.